The farm statistics file and the render-again file beside the queue file are read by two copies of the same loop. That loop checks the header line, handles CR LF and LF ends, and splits the text into lines. I want one shared, tested way to read such files so the two loaders cannot drift apart.

Today loadFarmStats and loadRenderAgain each walk the file data on '\n', strip a trailing CR with withoutCr, and return as soon as the first line is not kHeader. One difference stands out: loadFarmStats also hands the header line itself to readLine. loadRenderAgain only acts on lines starting with "frames ", so the header probably never matched there. I'll move the loop into the text helpers as a function that takes the text, the header and a std::function callback, and calls the callback only for lines after the header. That means readLine no longer sees the header, which should be harmless if it ignores unknown lines, but that still needs a look. The helper's header needs an added include for functional.

The function returns whether the header matched. Empty text returns false, and a header-only file returns true with no calls. Both callers can ignore the result. The test should pin down several cases. CR LF and LF files must give the same lines. A blank interior line must come through as empty. A final line without its end must still be delivered, and a trailing newline must not produce an extra empty line. A file of another kind must return false with no calls, and so must empty text.